The capture path decodes and tracks flows, but it does not say what they are. Flows should be classified by application protocol with nDPI. The work per flow needs to stay bounded, and useful details such as host names, user agent, URL, SSH agents, TLS names and ALPN should be carried. DNS answers should name the addresses they resolve to.

Today the capture code parses GTP-U, walks up to kMaxGtpExtensions extension headers and tracks flows. Nothing feeds nDPI, so flows never get a protocol, an application or detail text. The daemon side expects DPI update and completion events, with detection packet counts and a guessed flag. To match that, I follow nDPI's own reader and stop feeding a flow after a fixed number of packets, then take nDPI's guess. That is 80 for TCP, because the handshake and TLS need more, and 24 for UDP and other protocols. nDPI takes a 16-bit length, so packets longer than 65535 bytes are not handed to it.

Copied texts are cut at 512 bytes and ALPN lists at 16 entries, so a hostile payload cannot grow a flow record without bound. For DNS I keep a cache of 65536 answer addresses with their query name, each valid for 600 s after the answer. I read at most 64 answer records per response on port 53. Tests should pin the packet cutoffs, the guessed flag, truncation at exactly the limits, and DNS cache expiry.